Drawing a text object redoes its layout and soft shadow every time it is drawn, so dragging text around the card is needlessly slow. Wrapped lines that don't fit can also spill outside the text's box. Text should stay inside its layout box and redraw cheaply when only moved.

Today CTextPanel::DrawText builds a fresh QTextLayout on every call and lays out its lines. When the shadow is on and an offset is positive, it also maps the text outline through the shadow transform and fills it into a scaled ARGB image. All of that depends only on the text, the font, the alignment, the layout's width and height, and the shadow settings. None of it depends on where m_rcLayout sits. Nothing clips the drawing either, so wrapped lines that overflow the height draw outside the box.

I'll keep the last layout and shadow image in a struct, together with every input it was built from. I rebuild it only when one of those inputs differs, and the position is left out of that check on purpose. I hold it through a shared_ptr to a forward-declared type. That keeps QTextLayout out of the header and probably leaves CTextPanel copyable, with copies sharing a drawing that is never mutated, only replaced. The text colour is probably applied when the text is drawn, so I'll check it still shows without rebuilding. I'll also clip to m_rcLayout.

Tests should pin down several things. Overflowing text stays inside the box. A moved text draws identically. Each of text, size, bold, align, shadow offset, shadow colour, text colour and width changes the picture. A panel with a kept drawing matches a fresh one within a small tolerance.